The input layer calls the debug-key code (Ctrl with E, F, G, N, O) directly. That code drives rooms, scripts and the engine, so the low-level input code depends on layers above it. The input code should stop depending on them. The debug keys should still work in the program and in the tests exactly as they do now.

Today ProcessHotKeys checks kVarDebugSwitch, and when it is set it calls DebugKeys(key) directly, returning if that answers nonzero. DebugKeys goes to rooms, changes variables and toggles fast forward, so the input device layer ends up reaching upward. The pause key already has a pattern that avoids this. The shell installs a PauseKeyHandler through SetPauseKeyHandler, and it is kept in a global that outlives input resets. I'll reuse that shape: a DebugKeyHandler function-pointer type, a g_debugKeyHandler global that starts at nullptr, and SetDebugKeyHandler, which returns the previous handler. A dependency-injection interface or an event queue would be heavier than the code needs here.

Edge case: with no handler installed, no key is a debug key, so the key falls through to SetInputCode even when the switch is on. The shell gets an InstallDebugKeys, called in WinMain next to InstallPauseKey and in the test environment setup. The declaration of DebugKeys leaves the input header. A test should check two things with the switch set: an installed handler's nonzero answer swallows the key, and a null handler lets the key through as the input code.